Two test suites each keep their own account of which image bits every channel field owns: one builds a per-field map, the other hand-builds a mask. If the record layout or a field changes, one can be updated and the other forgotten, and the tests quietly disagree. Both should rely on one shared definition.

Today `AllowChannelFields` hand-builds its mask. It fills every record byte before `Record::kFlagsA` with 0xFF, which assumes the frequencies and tones fill that whole span. It then sets the busy-lock, compander, wide and high-power bits and the scan-list bit picked from `kScanListLow` or `kScanListHigh`. The field round-trip test has its own `OwnedBits` switch, which gives RxFrequency and TxFrequency 4 whole bytes each, the two tones 2 each, and names the flag or scan bits for the rest. These are two copies of the same facts. I want to move that per-field map into a shared test-support header so both suites read from one table.

In the stray-bits test, I then loop over every `ChannelField` up to the field count and OR each (offset, bits) pair into the mask. I prefer this to keeping a separate fill, because the mask then holds exactly the bytes the fields claim and does not lean on the record's byte order. I still need to check that a field-count constant exists alongside the enum. Afterwards both suites should pass unchanged. If the mask changes, the old fill was probably covering a byte that no field owns, and that case deserves a look rather than a quiet fix.